On a grid whose rows are partly hidden, for example by a filter, grouping by a column and then ungrouping takes that column out and puts it back. Each such round makes the visible rows and the stored entries of hidden rows one column wider than the grid. Over a day's work this width keeps growing and wastes memory and time. Rows should stay as wide as the grid, and every record should keep its own cells.

Today StoreHiddenRow copies max(AllColCount(), StoredColCount(row)) cells into the hidden row's entry. PutHiddenRow writes back max(AllColCount(), items->Count(), StoredColCount(row)). RemoveCols shifts across max(AllColCount(), StoredColCount(row)). The platform's stored width is not trimmed when a column is taken out, so the blank storage past the row's real cells is still counted as cells. An entry saved while a column is out and restored after it is back keeps that extra blank slot. The next round stores it again and adds one more, so width grows by one each round. InsertCols already trims trailing blank cells with no object down to a floor before it shifts. I will lift that loop into a private helper, HeldColCount(row, atLeast), and use it in InsertCols, RemoveCols, StoreHiddenRow and PutHiddenRow. That fixes every path in one place instead of patching each caller's max(). A cell that holds an object but no text must still count as held, and the floor must stay AllColCount() so real cells past the count are not lost.

The test runs two cases: filtering before 16 grouping rounds, and filtering inside each round. After both it checks that every StoredColCount and every hidden entry's Count() stays within 3, and that All() equals the starting records. A counted benchmark that groups a small filtered grid 100 to 800 times should show the cost no longer climbing.